The benchmark sources, like the rest of the tree, follow no single layout. Continuation lines are aligned under opening parentheses in some places and not others. Braced initializer lists sometimes have inner spaces and sometimes don't. Some statements run well past the width used elsewhere. The file should be reformatted to match the project-wide style so that future diffs stay small and readable. Its behaviour must not change.

This file is the view benchmark. It opens a log, sorts it, paints it, and times scroll frames and header sorts. The code is correct, but its layout does not match the style the rest of the project is moving to. The wrapped printf argument is aligned under the opening parenthesis rather than given a plain indent. The random-jump scroll lambda is a single very long line. The range-for list over the columns 2, 6 and 4 has no spaces inside its braces. The other sources are getting the same treatment: a fixed continuation indent, spaced braced lists, wrapping at a consistent width, and include ordering. So I am applying that same style here rather than inventing local rules.

The change is whitespace and line breaks only. The lambda keeps the same expression, and the printf keeps the same format and arguments, so the benchmark output and timings are unaffected. I need to make sure the broken-up lambda still captures by reference and keeps its parenthesis nesting. There is nothing new to test. Building the benchmark and checking that it still runs and prints the same lines is enough, along with confirming that the formatter is idempotent on this file.